The display network test covers unplugging a unit's cable as a fault, but nothing checks that the cable can be put back while the simulation runs. A tester needs to reconnect COM3 through the control channel. The unit, which kept running, should then answer a repeated request exactly as it did before the fault.

Today EachFaultKindDoesWhatItSays stops at the unplug fault. After it, sends come back empty and network.unplugged() is true. Nothing shows the state can be undone from outside. A "plug" command on the control channel is the natural way back. Flipping the network object directly in the test would skip the path a real tester uses. So I drive it through RunControlCommands, passing the port-to-network map with port 3 bound to &network and empty further input. I expect the reply "ok plug COM3\n".

What matters is that the unit is not reset. Sending the same request again must return good, the reply captured before the faults. That shows the unit's state survived the outage, not that it rebooted. The test needs the include for sim/control_channel.h. The plug command's parsing and its reply text in the control channel still need a look to make sure they match this exact string.